A negative "Evaluations budget" in a configuration file is accepted without complaint, even though it cannot describe a meaningful run (0 already means no budget). The configuration check should reject it with a clear line-numbered error, just as it does for negative elite counts.

The configuration checker already runs `atLeast` bounds on "Generations number", "Elite count" and, when the population is not in mixing mode, "Population size". Each reports "line N: error: "<name>" is <value>; <reason>". `params_.evaluationsBudget` gets no such check, so a negative value slips through. A negative budget is probably read by the run as either "stop at once" or "unlimited", depending on how the comparison is written, and either would surprise the user. Adding one more `atLeast` call with a minimum of 0 matches the neighbouring checks. That beats a one-off check, because it reuses the same message format and line lookup. The reason text should say "(0: no budget)" so users know zero is the way to turn the budget off.

In the test table of values that cannot make a meaningful run, I add a case where "Evaluations budget" is -5. It expects the error on line 9 with the exact reason text, the same line the other single-key cases use. The boundary value 0 has to stay accepted. It is worth confirming that an existing valid-configuration case already covers that.